When a block decodes to more bytes than the destination buffer holds, the decoders report it as malformed. That is the same status they give a corrupt block. Callers and stream errors cannot tell "buffer too small" from "bad data". This overflow case should get its own status, and the tests should expect it.

Right now the decoders return CodecStatus::malformed in several cases: when a copy item's length exceeds the room left before out_end, when a literal arrives at a full output, and when a stored block's payload is longer than out_cap. A truncated item or a copy with no source returns the same status. So the one-byte-short capacity checks in this slot-coder test, and the matching checks in the other codec tests, all pin down malformed. I am adding CodecStatus::too_long for the overflow paths only. Real corruption keeps malformed.

In the stream layer, codec_outcome and the fuzz model's expected decoding map too_long to StreamError::decoded_too_long. The fuzz status check must also accept it. Some hostile or arbitrary blocks could fail either way, depending on which fault the decoder meets first. For those tests I plan a small refused() helper that accepts either status, rather than guessing which one comes up. Exact-capacity-minus-one cases should assert too_long precisely.